The source is formatted unevenly. Trailing comments are padded into hand-aligned columns, includes come in arbitrary order, and long calls and empty class bodies are wrapped inconsistently. The whole tree should follow one consistent, tool-enforced format, so that diffs stay small and reviews focus on behaviour rather than on whitespace.

The fake platform class used by the tests keeps its recorded and scripted state as public members: printedTexts, answers, fileNames, printToPdf, randoms, and others. Several of them carry trailing comments that are padded with runs of spaces so they line up in a column. That column breaks whenever a member is renamed or added, and the formatter the project is adopting does not keep it. I'll let each trailing comment sit one space after its semicolon instead of realigning by hand. Nothing else moves: the members, their defaults and the comment wording all stay as they are.

The same pass runs across the other sources. It sorts includes, rewraps long calls and gives empty class bodies one consistent spelling. The change is purely cosmetic, so there is no new behaviour to test. What matters is that the existing test suites still build and pass unchanged, and that running the formatter again leaves the files untouched.